When a mail check runs with no POP3 ID or password set, the indicator still reads "no new mail" or "could not receive", which is misleading because the mailbox was never looked at. The user should instead be told that the ID and password are not set. Likewise, a run the user cancels should not leave the status saying the check is in progress; it should say the check was stopped.

Today indicatorAfter picks one of three texts. It shows 新着メール有り when unseen is at least 1, 受信できませんでした when the run is unchecked, and otherwise 新着メール無し. A run with no account configured falls into one of the last two branches and gives a false answer. I will add an accountMissing case to ReceiveResult, probably set wherever the receive inputs are built or checked. Where that happens still needs a look. I will test it after the unseen branch and before unchecked, so a missing account wins over the generic failure. Real new mail still wins over everything. I will also pull the new-mail text into a shared accessor, since other code probably wants to compare against it.

In showReceiveResult, the user's contacted run always shows メールのチェックをしています. I will switch to メールのチェックを中止しました when result.declined is set, which also needs adding to the result. Tests should pin the order of precedence: unseen beats accountMissing, and accountMissing beats unchecked. They should also check the declined status text, and that a plain no-mail result is unchanged.